Three things on the cell I/O panel pages need fixing. First, while a save is running, the output type's byte-order and signedness buttons can still be clicked, even though every other editing widget is switched off. Second, when a scale or zero field is given text that is not a number, the user is not told why. The board's status line should explain it, the page's own status line should keep its code, and a valid number should put "Ready" back. Third, the backup "Enable"/"Disable" buttons should be labelled by their own pressed state, not by a setting that another cell's page may have changed.

The output page has a fixed table, kEditing, listing the widgets a save in progress switches off. It covers the format arrows, the source buttons, the six size buttons, safe, user, scale, zero and the axis fields. It leaves out kOutSwap and kOutUnsigned. During a save, __io_panel_OutputRefresh therefore turns off everything except the type's byte order and signedness, and those two can still change the parameters the save is using. The fix is to add both to the table. Refresh then treats them like the rest: off while saveInProgress is set, and back on afterwards as the output type allows. The other option is a separate saving check inside the code that enables those two buttons by type. That would split one rule across two places, so I prefer the table.

Typed values go through the page's value() helper, which calls gWgtEditValueGet. That call only succeeds or fails, so a text like "2*" or "1/0" is rejected without any word on why. I want the reading to go through the GUI's calculator-backed reader from board_gui.h, which reports its reason on the board's status line. The page's own status line stays under the page's code and should still read "Ready..." after the edits. A number that parses should reset the board line to "Ready". I am not writing a second error path inside the panel, because the board already owns that line.

The Enable labels come from relabel(), which currently labels the button from the value of g_ioSettings. That works for a button whose pressed state follows the setting on every refresh, such as serviceDosExt. The backup buttons keep their pressed state across a refresh. So if another cell's page sets backupData to 1, refresh leaves the button unpressed but labels it "Enable", and the label contradicts the button. Labelling from the widget's own pressed state, through GUIWgtEnableLabel, keeps the label true in both cases, and the enableLabel helper can then go. A click should still store the pressed state into the setting and set the label from it.

The edge cases in the tests follow from this. The output page needs a 16-bit size selected first so that both type bits are legitimately editable. Otherwise the "on again" half of the check would fail because of the type, not because of the save. The board test has to install a status widget on AppState.board.windows[kBoardMain], reset it, and set AppGuiRunning. The board line is probably only written while the GUI counts as running. Both must be restored at the end so later tests are not affected. For the Enable test, each case first resets the defaults and refreshes, then changes only the setting and refreshes again. That isolates what a change made elsewhere does to the button.

The tests will pin down the following. Every listed editing widget, kOutSwap and kOutUnsigned included, is inactive when saving is 1 and active when it is 0. For "2*" and "1/0", the board text is non-empty and not "Ready". For "3" and "-2", it is exactly "Ready", and the page status still reads "Ready...". serviceDosExt at 0 shows unpressed and "Disable", and at 1 shows pressed and "Enable". backupData and backupServices set to 1 elsewhere stay unpressed and "Disable". Clicking the backup button makes the setting equal its pressed state and labels it to match.

The rows are found through __io_SettingsRows by their field pointer rather than by a fixed index, so the test does not depend on the row order.